The tests for detecting a running wineserver check only fake server folders built by hand. Nothing checks that detection works against Wine's real server. If Wine's on-disk layout differs from what the fakes assume, the tests would still pass while detection fails in practice. I want a test that starts a real wineserver for a temporary prefix where one is installed, and checks that it is seen while it runs and not seen after it stops. Machines without Wine should skip the test rather than fail.

The existing tests build fake server folders and take a lock on them to check `WineServerRunning` and `WineServerFolders`. They cover the symlink and lock cases well, but they only prove the code matches my own model of Wine. I want one black-box test that runs the installed wineserver against a fresh `TTempDir` prefix, with `WINEPREFIX` set through `TScopedEnv`. First I probe for wineserver with `command -v` through `std::system` and call `GTEST_SKIP` if it is missing, so CI without Wine stays green. Before starting, I assert the prefix is not seen as running. Then I start the server with `-p30` so it lingers instead of exiting at once.

The server goes to the background by itself and `system` returns before it is ready. So I poll `WineServerRunning` up to 200 times with a 50 ms sleep between tries, not just once. To stop it I run `-k` and then `-w`, so that once `wineserver -w` returns the server is gone and the negative check is not racy. One side effect: Debian's Wine leaves the folder it named in the prefix's `wineserver` file behind in /tmp. I read that name with `ReadBytes` and remove the folder, but only if it starts with "wine-" and contains no slash, so a bad value can't make me delete anything else. I also need `<cstdlib>` for `std::system`.